The local keystore code repeats the same transaction-begin and cursor-open boilerplate, each with its own error logging, across several files. The audit log also keeps its own database opener that duplicates the shared one. These copies should be consolidated so that failures are logged consistently and the paths cannot drift apart.

Right now write_log_entries, apply_message and delete_obj_byuser each call env->txn_begin themselves and log "Cannot init transaction". delete_all_user_objects and read_all_users each call db->cursor and log "Cannot init DB cursor". The audit log's open_log_db repeats what localks_open_db already does: big-endian, DB_RECNUM, mode 0600, auto-commit. I'll put two small helpers next to localks_open_db. localks_txn_begin and localks_cursor each set the out pointer to nullptr first, log the Berkeley DB error, and return its status unchanged. Callers keep their current early-return shape, and their log text stays identical.

I'm keeping these helpers thin rather than wrapping commit and abort as well. The callers handle abort differently, for example the DB_NOTFOUND case in delete_obj_byuser, so each caller should keep that control flow. localks_log_rotate then calls localks_open_db with DB_CREATE and the helpers get declared in the header. A test should check that a failed begin or cursor open returns the raw error with a null out pointer, and that a rotated log reopens with the same layout.